The property test that drives the editor against the simulated keyboard still checks the old single "kept state". It counts the change marks nowhere, and it asks about closing whenever anything differs from what was last read, loaded, sent or saved. That includes values Send never writes, and edits that were undone by sending or saving.

The editor should now mark exactly what the keyboard does not hold yet. It should ask on close only when a change is neither on the keyboard nor in the last file. It should leave keyboard values that fit no setting unread. Every file it saves must load back as the same copy.

The test must check all of this after every step.

Today the model in this test holds one kept state, `Kept`. `keepAll` replaces it after a read-back, a send or a save. A loaded file adds to it through `keepControl`, `keepGlobal` and `keepCurve`. `unkept` walks every control, global and curve. It calls a value changed when one side is given and the other only assumed, or when both are given and differ. That matched `ValueCache::hasUnkeptEdits` and `markKept`. Those are going away, together with `isMeaningful`. So the closing check has to ask the new baselines object through `hasUnsavedChanges`, and the malformed-message check has to use `ValueRules::fitsControl`.

The real need is that there are now two different questions. The first is what the keyboard holds, as the last read-back or send left it. The second is what the last file holds. The change marks answer only the first. The close prompt should fire only when a value disagrees with both. One merged baseline cannot express this. For example, an edit that is saved to a file, then changed back to the keyboard's value, should not prompt. So I give the model a `keyboard` map and an optional `file` map. "No file yet" must differ from "a file that gave nothing", and that is why the file map is optional.

Both baselines should cover only what Send actually writes. That is every given control parameter except the pitch strip at 0x41, the global channel at index 6, and curves 1, 3 and 4. A single `sentValues()` helper gives me that set. `changes()` counts one mark per control id that has any differing parameter, plus one per differing global or curve. I compare that against `ChangeMarks::describeCount` on the changes label. I still need to check that the label really uses this per-control grouping.

Read-back changes too. Resetting the whole model would wipe the file baseline, so I only reset the values with `takeValuesOf (Model {})`. The keyboard's values are stored only where they fit their setting, and the rest stay unknown. The other side's channel comment now accepts 64, 126 and 127. So the generator should offer mode 20, and channels 16 and 100 alongside 64, 126 and 127. Then both the unread path and the newly valid values get exercised.

A file load builds a scratch model from exactly what the file gave. Its sent values become the file baseline, because a file holds only what it gave. A save makes the whole sendable copy the file baseline. A send does the same for the keyboard baseline. An undo or a redo puts values back but leaves both baselines alone.

Now that the cache refuses values that do not fit, I want one more invariant checked after every step. I write the manager's copy with `SettingsFile::toText` and load it into a fresh cache that has first forgotten everything. I then compare each parameter of every control with a number, every global and every curve. Each must be assumed on both sides, or given on both sides with the same value. Assumed values may differ in number, since a guess carries no data. This should catch a saved file that the editor's own loader would refuse. It should also catch a given value that comes back only assumed. The header comment should state the two new promises alongside the old ones.